The practice screen's rules are tangled into the window class. The three levels' clock speeds and captions are literals at each menu handler, and the verdict text and run constants sit on Rensyu. That means the rules can only be tested by building the screen. The level settings, verdict bands and run limits should be reachable and testable on their own, without the window, while the screen behaves exactly as before.

Today each level handler calls chooseLevel with a private Level struct built inline: 3000 ms with "初級ですね"/"初級", 2000 ms for 中級, and 1000 ms for 上級. chooseLevel copies clockMs into Timer2's interval and converts the two char pointers with QString::fromUtf8 for Label5 and Label6. It enables Timer1 and drops the other two menu items. Because the numbers and captions live only at the call sites, nothing outside the screen can ask what a level means. The same goes for verdictFor and the runTicks/finishCount constants, which are statics on Rensyu.

I am moving these rules into a practice namespace. A Level enum and settingsFor(level) return the interval and the already-built QStrings. chooseLevel then takes the enum by value and reads one settings value, so the fromUtf8 calls go away. The handlers just name Beginner, Intermediate or Advanced. In settingsFor, Advanced falls through to the default return, so every enum value yields something. The header has to drop the Level struct, the statics and the isMarked/anyUnmarkedRecord helpers. Timer2_Timer has to use practice::runTicks and practice::verdictFor. The verdict-band test moves to test_practice_rules. That test should pin each level's interval and captions, and the band edges: 29 and 30, 60 and 61, 100 and 101.